A workbook that is cut short, as a partial download leaves it, should still be scanned without trouble. The scanner should never read past the end of the data and never report a cell the workbook does not contain. The complete file should still yield every cell. No test checks this across truncation points today, so a regression in bounds handling could go unnoticed.

The existing tests build whole workbook streams with BuildWorkbookStream and check what the scan produces. None of them feeds the scanner a stream cut at an arbitrary byte. Truncation can land in the middle of a record header, a record body, a shared-string table or a formula's token bytes. Each of those is a spot where a length field could send a read past the buffer or leave a half-parsed cell that still gets written. Rather than write one case per boundary, I want a single test that scans every prefix length from zero up to the full size. That covers each cut point without my having to reason about which ones matter.

The workbook is small on purpose, with four cells over two sheets. It mixes NUMBER, LABELSST, a FORMULA with a cached number and tokens, and an RK record, so that each record kind gets cut somewhere. For every prefix, CellsWritten must be at most 4. At full length it must equal 4. SCOPED_TRACE records the failing length. Catching reads past the end depends on the test running under a sanitizer, which probably still needs checking in the build setup.